The in-memory table object holds every row as two full vectors of QVariant, the current values and the loaded values. That is true even for rows that never change. For large tables this costs a lot of memory, and loading is slow because each loaded value is normalised and copied twice. Rows should be held compactly, and a row should keep a second copy of its loaded values only once it has been changed. The public behaviour must not change: values still read out as QVariant, edits are held until written, and failure reporting still finds the row's loaded key. Tests and tools should still be able to load rows from plain value vectors.

Today each DatasetRow in Dataset carries `values` and `original`, both QVector<QVariant>. loadRows takes a vector of such vectors, normalises each value in place, and then copies it into `original` before moving it into `values`. So every unchanged row pays for two variant arrays. Each variant has its own overhead, and strings and byte arrays allocate on top of that. The session hands rows over as variant vectors too, and the columnValue helper builds a QVariant per cell. The memory cost is in this representation, not in any one place.

My plan is to make DatasetRow a compact row built against a per-table RowLayout, with a RowBuilder to assemble it. The Dataset gets a reference to the layout for its table and one builder it reuses. Rows live in RowPtr (RowList for a batch), and the session's readTable returns a RowList directly. The real entry point becomes loadRowList, which just takes ownership. loadRows stays for tests and tools, now taking a const reference: it normalises through the builder and forwards. I could instead have kept `original` inside the compact row, but that only halves the waste. The loaded copy is needed only for rows that have actually been modified or deleted after a change. So it goes into a side map, m_loaded, keyed by row pointer. m_changed keeps the order of first change, so held edits are still reported in a stable order without scanning every row.

HeldEdit has to change with this. It gains an `original` pointer: null for an Insert, the loaded copy for an Update, and the row itself or its loaded copy for a Delete. The old comment said a Delete's values held the loaded values. The failure path in writeHeldEdits used to check `original.isEmpty()`. It now has to prefer `failed.original` and fall back to `failed.row`, reading through `value(field)`. Binding on write must also read from the compact row. A bindField helper that switches on the layout's type and uses bytes, int32, int64, real and dateTime replaces the variant-based column reading there.

The edit buffer stays a QVector<QVariant>, since editing is per field and short-lived. m_newRow goes away: an insert becomes a row built from the buffer only when it is posted, via rowFromBuffer with a status. findRow and forgetChange help locate a row and drop its entry from m_changed and m_loaded once it is settled, cancelled or written.

There are edge cases in teardown order. m_loaded and m_changed hold raw pointers into m_rows and m_deleted. So close and loadRowList must clear m_visible, m_changed and m_loaded before the owning vectors, so nothing dangles even briefly. A row modified twice must keep its first loaded copy and not overwrite it. A row deleted after a change must take its loaded copy with it into the delete edit. A row inserted and then deleted before writing should produce no edit at all. Sorting reads through `value(f)`. It probably wants key-based comparisons later, which is why the ordering code is being reworked alongside.

Tests should pin several things down. Values round-trip by type through loadRows and the accessors, and empty fields stay null. Held edits come out in first-change order and carry the right `original` for each kind. Editing a row twice still reports the loaded value. Undoing a change releases the loaded copy. The failed-edit key lookup finds the loaded key for an Update and a Delete, and the new key for an Insert.